The score lines in the game report and in the score-pair text are built by chaining many small string pieces together. That makes the layout hard to read and easy to break. I want each line written as one readable template. The report's four-score formatting should also be available outside the report-building function. The output must stay exactly the same.

Right now `reportHtml` defines a local lambda. It turns an array of four optional scores into "a : b / c : d" by concatenating `scoreText` results with separate " : " and " / " literals. To see the shape of the line you have to piece those fragments together. Because it is a lambda inside `reportHtml`, nothing else in the file can reuse it. I'm moving it to file scope next to `scoreText`. It will produce the whole line from one `QStringLiteral("%1 : %2 / %3 : %4")` filled by a single multi-argument `arg` call, so the template shows the layout directly. The indices are the constants 0 to 3 on a fixed four-element `std::array`, so plain indexing is enough and `at`'s range check adds nothing.

`scorePair` elsewhere gets the same treatment. It becomes a "%1 : %2" template, and its `text` lambda gets an explicit `QString` return type so it never deduces something other than a `QString`. Missing scores must still show as "-". Because the multi-argument `arg` substitutes all placeholders in one pass, a replacement value can't be rescanned. A test should check that a full record and a record with missing scores produce the same strings as before, for example "3 : 1 / - : -".